The refusal of an X-axis maximum that falls below the minimum is checked in two places: in the EndToEnd correlation/axis-box test and in the Dispatcher control-event test. The check should live in one place, and that place should also confirm that a refused maximum leaves the axis unchanged.

Right now the EndToEnd test CorrelationAndAxisBoxesFallBackWithoutAMessage ends with an extra scenario. It sets EditMaxX to "-1000" and clicks ButtonXAxis. It then expects exactly one shown error, "Axis Maximum Value must be >= Minimum.", and expects the BottomAxis maximum to stay as it was. That scenario has little to do with the test's name, which is about falling back without a message. The Dispatcher test AControlEventRunsThroughIt already drives the same refusal and checks the same message, but it does not check that the axis stays put.

I'll take the trailing block out of the EndToEnd test, so it ends after asserting that no errors were shown. In the Dispatcher test, where the axis is set with SetBothEnds(0, 10), I'll add an assertion that Maximum() is still 10 after the click, and update its comment to match. The refusal, the exact message and the unchanged axis then stay pinned down in one focused test.